Setting parity, byte size, stop bits and flow control on the serial port each repeat the same store, check, apply and fail steps, so they can easily drift apart. I want one shared behaviour for all four, with the "mode not allowed" error code visible to callers.

Right now SetParity, SetStopBits and SetFlowControl each store the code and return true when the port is closed. Each then checks the code against its own local table, fails with kModeFlag when it is out of range, and otherwise calls the matching QSerialPort setter, falling back to fail(flagOf(m_port->error())). SetByteSize does the same with arithmetic: bits = index + 4 must fall within 5 to 8. I am moving this into one header template, applyCode, which takes the stored field, the code, a value table and a QSerialPort member-function pointer. Because it calls through the pointer inline, the header needs the full QSerialPort include, not the forward declaration, and it needs cstddef for std::size_t. flagOf lives only in the source file, so I am adding a private portErrorFlag that wraps it. kModeFlag moves into the class, and flagOf then refers to it as TSerialPort::kModeFlag.

SetByteSize is the edge case. To keep the accepted indices at 1 to 4, mapping to Data5 through Data8, I index its table with index - 1. I pass a throwaway local as the stored field and then set m_byteSizeIndex to the caller's index. Tests should check four things: a closed port stores the code and returns true, an out-of-range code on an open port fails with kModeFlag, byte size indices 0 and 5 are rejected while 1 to 4 map correctly, and m_byteSizeIndex keeps the raw index.